Text output needs to fill solid runs of pixels straight into the screen mode's pages. It must use the same span fill that the pixel-routine selection picks for the pixel size and processor, including the MMX word fills on x86. Today that choice is made only inside select_pixel_routines, mixed in with the rest of the routine table, and it depends on the current drawing setup. Text drawing has no way to get the matching fill on its own. Please make the solid span fill for a given pixel size available by itself, with the same result as the routine table.

Today select_pixel_routines does all the choosing inline. For 1 byte per pixel it uses fill_span8. For 2 bytes it starts from fill_words<uint16_t> and switches to mmx_fill_words16 when the CPU has MMX on x86. For the default case it starts from fill_words<uint32_t> and switches to mmx_fill_words32 inside the same MMX block that also picks put_blend_mmx and mmx_blend_span. Text output needs only the solid fill for a size. It cannot get at that fill without calling the whole selection, which rewrites pixel_routines and touches the mode's flags.

I'll move the choice into its own function, solid_span_fill(bytes_per_pixel), and have select_pixel_routines call it. The table and text output then cannot drift apart. Copying the switch into the text code would have been quicker, but it would leave two places to keep in step whenever a new SIMD fill appears. The new function reads only the processor feature, not screen_mode or the draw target. The mmx flag is unused on non-x86 builds, so it needs [[maybe_unused]]. Anything other than 1 or 2 falls to the 4-byte fill, matching the default branch of the existing switch. The blend routines stay chosen in select_pixel_routines, and the MMX block there now only sets put_alpha and fill_alpha. The header comment should say that other sizes are taken as 4. The text output caller is the other place that has to use the new function.

A test should check that solid_span_fill returns the same pointer that select_pixel_routines stores in the table's fill slots for sizes 1, 2 and 4. It should also check that an odd size such as 3 gives the 4-byte fill.